When someone clicks one of the program's web links (help, home page, download, donate, co-branding) on a machine with no web browser, nothing happens and no reason is given. The user should get a warning over the window they clicked in. It should say the page could not be opened and show the address on a line of its own, so they can copy it and open it themselves.

Today every handler in frmMain, such as mnuOnline_Click, mnuVisit_Click, cmdReset_Click and Label4_Click through Label6_Click, builds a WebLinks from m_platform.urls alone. The openers call m_urls.open(...) and ignore what it returns. The class comment even says a failed open leaves nothing the user could do. That is not true: the user can still copy the address. To tell the user, WebLinks needs a way to show a message and a window to show it over, and it has neither.

I will pass m_platform.messages and `this` into WebLinks at every call site here. I will also route all five openers through one private helper that checks the return value of open and, on failure, shows a warning with only an OK button. The constructor gains two parameters with no defaults, so the compiler flags any caller I miss. That includes frmAbout and the update reminder, which should pass its own parent. I prefer that to having the helper find a window on its own, because passing the window explicitly keeps the fakes in the tests simple. The tests should pin down three things for each opener, both when the open works and when it fails. The URL is still attempted exactly once. No message appears when the open works. On failure, the warning contains the display address and is parented to the given window. The reminder path should be covered the same way.